Several refusals in numbered documents say too little. "No number", "out of range", "duplicate" and the renumbering errors give a message ID but not which line or number is at fault, or which second line repeats a number. When a send fails on a bad line number, the caret stays put, so the user has to hunt for the line. The end-of-text check looks at the editor text, not at the bytes that actually go out. Tidying a document whose numbers were added on load is not supported. Renumbering gives no early sign of a GOTO-style reference. Errors should name and point at the exact spot.

Today, when `BuildLineTable` fails, it returns a bare `TextResult::At(code, index, start)`. A duplicate is reported at the first line carrying the repeated number, and nothing more. `CheckLineNumbers` shows the same bare result. `RenumberLines` wraps `AssignNewNumbers` in a plain `TextResult`, so "old start missing" and "order" messages cannot say which numbers are involved. The message sink can already show a place description, so the fix is to fill `result.place` wherever a line-number fault is produced. I'll add a small `NumberError` helper that finds the line's content. It uses `NoNumberPlace` for `IDS_LINE_NO_NUMBER`, and `OutOfRangePlace` with just the leading digit run otherwise. `BuildLineTable` and `CheckLineNumbers` both go through it. For duplicates, I search again from the first match to find the second record, so `DuplicatePlace` can name both line indexes. For renumbering, `NoLinePlace(oldStart)` covers the missing case, and `OrderPlace` gets the number of the line before `FindLine(lines, oldStart)`.

`GetSendText` has two weaknesses. On a table error it shows the result computed from the tab-expanded text and never moves the caret. Its end-code check, `RefuseEndCodeInside(GetEditText())`, looks at the editor text rather than at the joined bytes. Those bytes are reordered by number, may drop numbers, and use the device's line ends. For the first, I'll rebuild the table from the unexpanded original and pass it to `ReportLineError`. Tabs change no number, so the same fault appears there, and the line index and offset then belong to the editor. For the second, I'll run `FindEndCodeStop` on `joined`, after `AppendEndCode`, using the configured end code. This only works if `FreeLineTable` moves below the check, because mapping back needs the lines.

That mapping is `SendOrigin`. It collects the start of every editor line and walks the ordered table, advancing by each sent line's length (the line as sent, with or without its number, minus the CR LF) plus one or two bytes. That is two for `kEolCrLf` and one otherwise. If the stop falls inside a line, I add back the dropped number prefix (`m_strLine.size() - out.size()`) and convert the expanded column with `UnexpandedColumn` and the tab stop. If the stop falls in a line end, it maps to the end of that line's content. Past everything, it returns the text size. I considered searching the editor text for the code, but a code made by tab expansion or line-end conversion would then be missed or misplaced.

Two table builds repeat the same three statements, so they become `BuildEditorTable`. The new `FirstLineReference` uses it too. It hands the table to `CDocBasic::FindLineReference` and keeps the table in `m_lastTable`, as `LowestLineNumber` does, so the renumbering that follows can reuse it.

For tidying, `SerializeStore`'s number-stripping is split out as `TextWithoutAddedNumbers`. `TidyLines` tidies that text as Cp932. If tidying fails, the line index is still the editor's, since stripping keeps lines, so I move the caret there and show `IDS_LINE_NO_NUMBER`. If tidy finds no numbers, the editor is left alone. Otherwise I set the tidied text, restore the old text and show `IDS_NO_MEMORY` if that fails, and switch `SetLineNumOutput(true)`. `TakeStateOf` must also copy the numbering flags and line-end state, and a `LineNumberOf` override exposes the parsed number, or 0 when it is refused.

Tests should check that the place strings match `DescribeProblem` of the expected places, such as `DuplicatePlace(20, 0, 1)`. They should check that a send with a tab before a line lacking a number puts the caret at offset 8 with `NoNumberPlace(1, " B")`. They should also check that an end code in the sent bytes is refused and located in the editor text for both number modes and both line-end settings.